The conversion round-trip fuzzer only ever builds layouts of plain text fields, so numbers, dates, constants and texts in a letter case are never checked on the way there and back. Bugs in typed writing, reading back, the fast path and layout files can slip through. The fuzzer should also be able to make typed layouts and feed them values of their types. It should check that typed bytes round-trip exactly, that the fast path agrees with the general one, that a typed layout survives a layout file, and that a refused value fails naming its line and a typed column.

Today parseLayout reads two bytes per field: form and fill. It turns them into a text-only LayoutField, and the raw text goes straight into the CSV, capped at kMaxText inside the copy loop. Bit 7 of the shape byte is free, so I can use it to turn on typed fields. With it set, each field takes two more bytes, a kind and its choices, and a helper builds the typed field from them and says whether its cells should hold made values. I plan to keep that helper and the cell maker in a separate typed-fuzz header, probably TypedLayout.h, so the harness stays readable. The header comment needs the new byte layout and the typed rules written down.

Cells have to be rewritten before the CSV is assembled, so the cap at kMaxText moves up to the text view. Knowing which cells a field takes needs the column mapping. Without --header that is the field order. With --header it is the header row's names, split the way the delimiter splits them, since a blank delimiter parts "x y". I need to keep firstName in the Case for that. Each made value is stored with its field index, so the quick-way comparison can be run on it afterwards.

The round trip has to change for typed fields. The way back writes numbers and dates in canonical form, so the way there must read them with a layout that accepts that form. That layout is the canonical reading, used in checkRoundTrip and printed in describe when the layout is typed. Several exemptions also need refining. The "blanks with a non-blank pad" case only applies to text fields, because a typed field's bytes go round exactly even when blank. columnTakenTwice currently compares length, align, pad and overflow only. Typed fields add type, format and the like, so I compare whole fields with start equalised, and skip constants because they take no column.

Two further cases break exact reading. The first is in bytes mode: invalid UTF-8 split across a field edge that together forms one character is read back whole in one field. I detect a character spanning any field start or end while walking the record. The second is a code page replacing characters in display columns. That was already a backCannotRead case, but it also shifts later records when there are no row ends, so the whole round trip is skipped. I factor it into replacedInDisplay so both places share it.

checkTyped covers the rules outside the round trip, and it returns early when no field is typed. For every made value, the quick way must write what the general way writes. The layout written as a layout file must parse back equal, except when the first field starts at 1, which would read as starts counted from 1. A BadValue fault must have a line within the input's line count and a column that some typed field takes. The message must also contain " on line N, column M:".

To exercise this, a seed with bit 7 set should produce a number field refused by its type. That should show the fault naming a typed column, plus a date and a letter-case text that round-trip exactly. Old seeds without bit 7 must behave as before.